Two things about the Vorlix TCP/IP display client are wrong today. When the user suspends the client and starts it again, it greets the display on reconnecting, and the greeting clears whatever the display is showing. Only a lost connection or new settings should start over; a plain suspend and start should leave the screen as it is. Second, settings that name no address, such as an empty text, ":3027" or an IPv6 form, are rejected, yet the client still keeps trying some host. It should log the problem once and connect nowhere until it is given usable settings.

Today the client treats every new connection the same. The test for reconnecting checks that a dropped connection and a suspend followed by a start both end with the display receiving the greeting again, a second counted connection, and then the pushed text. For the display that is wrong after a suspend: the greeting clears it, so a short pause wipes what it was showing. Rejected settings have a matching problem. `SetDisplayConfig` returns false and logs "Configurationstring is not valid:… should be: [IPAdress]:[portnumber]", but the client then goes on connecting to the settings it had before, 192.168.0.9:5000 in the test. Settings that arrive already bad through the constructor are probably attempted in some form too, possibly as an empty host, which could resolve to the local machine.

I want three ways a connection can end to behave differently. If the display drops it, the client reconnects and greets. If the user suspends and starts, the client opens a new socket without a greeting, so the display still has two connections but `ConnectionCount` stays at one. If the user suspends, applies settings and starts, it greets, because the target may be a different display. That means the client must remember whether the last close came from a suspend and whether the settings changed since then. Settings that are applied, even unchanged, count as new. The serial variant of the client gets the same rule, so both stay consistent.

Without a greeting there is no version exchange, so the client has to keep the software version it learned on the first connection. I am giving the loopback display a version of "VX 2.0" so the test can check that `SoftwareVersion` survives all three cases. The test can no longer wait for a greeting to know the client is back. Instead it retries `SendConfigString("B")` until it succeeds, then checks that the second connection received exactly the greeting plus "B\r\n", or only "B\r\n".

For bad settings I would rather connect nowhere than fall back to the old address or an empty host. Silently talking to a display the user did not configure is worse than doing nothing. A bad `SetDisplayConfig` therefore leaves the client without a target. The worker skips connecting without logging "Could not connect" on every cycle, and it does the same when the bad text came through the constructor. The validation error is logged once per client, not once per cycle.

The address table test keeps only the accepted cases, which now all return true and record the settings as the base configuration. The rejected cases move into their own test. That test covers "", ":3027", "::1" and "fe80::1:3027", each once through the constructor and once through `SetDisplayConfig` on a client built with valid settings, before it is started. It uses a connector that records every host it is asked for and refuses. Each connector keeps its own mutex behind a pointer that does not move while the workers use it.

That test must pin down several things: exactly two error lines per rejected text, no recorded attempts after several worker cycles, and no "Could not connect" line. Finally, once the first client gets "10.9.8.7:4000", it should try that host and only that one. This shows that a rejection is not permanent, and that nothing stale, such as the local machine, comes back.